Today a person who sets an editor control has to type the control's internal id, such as rztrAngle, edtL1PWM or cbbLostPPM. These ids are opaque. The JSON the editor prints uses the same ids as keys. Every control that holds a value should also have one short readable name, such as angle, lost-ppm or level1-power. That name should work in set, edit and presets, and it should be the key in the JSON output. The old id must keep working. Labels still refuse to be set. A mistyped name should get a suggestion, and name matching stays case-sensitive.

Right now SetControlByUser calls Find(name) on the raw id. If that finds nothing, the result is kUnknownControl. If the control is a label, the result is kReadOnly. The only names that resolve are the table ids. So typing "angle" is unknown, and the JSON from EditorJson is keyed by those ids too.

I'll keep one table in the header that pairs each non-label ControlId with a readable name and a caption. A static_assert checks that every non-label row in kEditorControls has exactly one entry and that the counts match. That way a newly added control can't go unnamed. I could have added a readable-name field to ControlRow itself. Keeping a separate table lets labels simply have no entry, and it keeps the existing row layout untouched. FindControlByName takes either the readable name or the row id, but only for named controls. ReadableName falls back to the id, which is what labels need.

The order of checks in SetControlByUser now matters. FindControlByName returns nullptr for a label id, so a label would come back as unknown. The existing "Label"/lbl2 case expects kReadOnly. So I check FindControlRow for a label first and only then resolve by name. After that, the control comes from controls_ indexed by the row's id. Everything downstream still sees the same Control, so parsing, hidden and disabled checks, and handlers are unchanged. On the CLI side, EditorJson keys each entry by ReadableName, with labels keeping their id. On kUnknownControl, SetControlFromText builds a candidate list of both names and ids and offers a "did you mean" from ClosestMatch. Other JSON outputs such as show and diff probably need the same keys, and I still need to check those.

Edge cases. A readable name must never equal some other control's id, or the loop in FindControlByName would return the wrong row. "Angle" must stay unknown because matching is exact. Hidden and disabled controls reached by readable name must report kHidden and kDisabled just as they do by id.

The tests should pin these things down. The parameterized set cases gain readable-name rows for a trackbar, a checkbox and a list, plus a typo, a hidden control, a disabled control and a case mismatch. A round-trip test checks that names are unique, that no name is also a control id, that the lookup works both ways and agrees with ReadableName, and that lbl2 keeps its id but can't be found by name. Finally, for every named control, two fresh editors are set up with startup handlers run and ckOLpro turned on. One is set by readable name and the other by id. They must return the same result and end with identical Dump values, handler side effects included.